When a player's own ship sits docked as the map begins, its owner sends its states from the map's centre while it waits. Our copy takes any such state as the ship having left the bay, so the ship is wrongly undocked here. The ship should stay in the bay until a state really shows it leaving.

Today HandleUnitState assumes an owner only reports states of ships in space. So if a ship isn't in the object list, has a nonzero dockTime and is found in some station's dockedUnits, the code clears dockTime and calls LeftBay. That recovers a lost undocking message. But the player's own ship, docked at map start, waits at the map's centre and reports from there, so its first state pulls it out of the bay. The fix is to keep the recovery and only treat the state as a departure when its position is plausibly near the bay. The reach I'll allow is the station's boundsRadius plus the unit's boundsRadius, plus kBayReach, plus SpeedCap(u) times kMoveBunchSeconds, so a ship that has just flown out still counts.

I'll extend the existing LoadedUnitMessages test. I move station 1 to 6000 units along z and send five states from (1,2,3), stepping g_TestLobbyNow by 100 each time. Then I check that dockTime stays nonzero, dockedCount stays 3 and dockedUnits[2] still holds the ship. I should confirm that this distance is well past the allowed reach for a kHound.